Cancellation tokens live in the agents layer, yet the process runner, the connectors and the stores' background work all need them. Cancellation and background-task support should belong to the core layer so every module can rely on it without depending on the agents library.

Today the cancellation pair, CancelSource and CancelToken, is declared under QSAgents. It is included from agents/cancel_token.h in ProcessRunner's header and in the connector fetch code. Stores such as ResearchStore and PlanStore start their work through QSAgents::startAgentTask. None of this is agent-specific. Keeping it in the agents library forces the connectors and the process runner to reach into it for a token as well. I am moving the token into QSCore, with its header at core/cancel_token.h, and the task starter becomes QSCore::startBackgroundTask. I am not adding an alias under QSAgents, because it would leave two names for one thing.

Every signature that takes a token has to follow. That covers the provider overrides in RoutedProvider and MeteredProvider, the APITransport lambdas in the tests' fake servers, and ProcessRunner::run. The tests switch their using-declarations to QSCore. A few spots name QSCore::CancelSource explicitly. The tests should still pin down the existing behaviour: an already-cancelled run starts nothing, and cancelling ends the whole process group.